Intersecting a sorted array container with a bitset container is done one id at a time: each id is looked up in the bitset's words and kept if its bit is set. This happens in two places, probe_array and the in-place branch of and_containers_inplace, and it is a hot path when large array containers meet bitsets. On CPUs that support AVX-512 gathers and compress-stores, this probe should process several ids per step, with a portable fallback elsewhere. The selected ids must stay the same, in the same order, and both call sites should use the faster probe.

Today probe_array walks o.array, writes each id to out[n], and advances n only when bit v of words is set. This branchless write-then-maybe-advance trick is copied by hand into the bitset branch of and_containers_inplace, where the output is a->array itself. Both loops read one word per id, and that per-element word lookup is the cost I want to remove. I am first turning the loop into a general routine over a plain pointer and count, so that both callers share it and any speedup reaches both. I also need to state the aliasing contract: out may equal vals because n never exceeds k, so each slot is read before a write can reach it.

For the fast path I take eight uint16 ids at once and widen them to 32-bit. I shift them right by 6 to get word indices and gather eight 64-bit words with scale 8. Each word is shifted right by v & 63 and tested against 1 to get an 8-bit mask. A compress-store then writes the kept 16-bit ids straight from the original 128-bit load to out + n, and n advances by popcount(held). The compress-store preserves lane order, so the output stays ascending.

Aliasing still holds in the vector path. The load of vals+k..k+7 happens before the store, and the store only writes popcount(held) elements starting at n ≤ k. So it never touches anything at or beyond k+8 that has not been read. The leftover count - k elements go through probe_plain with out + n, which keeps the same invariant because n ≤ k still holds.

I choose the path at runtime rather than at compile time. A static initializer calls __builtin_cpu_init and checks avx512f, bw, vl and vbmi2. The 16-bit compress-store needs vbmi2, and the 256/128-bit forms need vl. The function carries a target attribute so the rest of the file builds for the baseline ISA. The unmasked gather and srlv intrinsics start from an undefined vector, which this compiler's headers turn into a warning, so I use the masked and zero-masked forms with a full 0xFF mask. I also need to check that the file already includes immintrin.h and bit (for std::popcount); if not, the includes have to be added.

The tests need to cover several cases. They should check counts below 8, exact multiples of 8 and counts with a tail, ids in the top word (up to 65535) and at bit positions 0 and 63. They should also cover all-held and none-held, and above all the in-place call where out == vals. Results must match probe_plain element for element. Ideally the comparison runs both implementations directly, so the AVX-512 path is checked on hardware that has it and the fallback is checked everywhere.